Constructing the main window should not load any of the number libraries. Arb is already deferred until after the first frame, but GMP and MPFR are not: a window holds several default numbers, and making one already touches GMP. That loads the libraries on the startup path and costs time before the first frame. A default number should still behave exactly as 0 everywhere (text, comparisons, arithmetic, sign and so on). The only difference should be that GMP, and MPFR with it, load when a calculation actually needs them or when the first frame starts loading them.

Today the default constructor of Number creates a function-local static zero through newFraction() and stores it in m_fraction. newFraction() runs GMP, so the first default Number anywhere calls GMP. Once GMP and MPFR stop being linked directly and are forwarded through a lazily opened handle, like Arb already is, that first call opens the library. The window holds several Numbers, so the load happens while the window is built, before the first frame. The test for this needs to check GMP and MPFR as well as Arb.

The cause is narrow: nothing needs an actual mpq_t for a default number until someone reads its value. So I want the default constructor to do nothing (= default). In the exact kind, a null m_fraction then means 0. A value built by fromFraction or the other constructors still carries its own fraction, so only default-made numbers take the new path.

I could check for null at every place that reads m_fraction, but there are dozens: toText, toExactText, isInteger, wholeValue, sign, operator==, toInt32, negation, realOperation, exactPower, root, log10, ln, exp10, exactDegrees, inverseTrigonometric, special and real(). A single private accessor, exact(), is simpler. It returns m_fraction when it is set, and otherwise a function-local static zero made on first use. All those readers go through it. The static is initialized only when a calculation really needs a fraction, and at that point loading GMP is expected. It returns a const reference to the shared pointer, so the ternaries in special() that pick between it and nullptr for toMpfr still work. It has to be declared in the header next to real(), and the constructor gets a short "0." comment, since the meaning is no longer written in its body.

isZero() is the one place where I avoid exact(). It returns true for a null fraction without calling mpq_sgn. That keeps the commonest question about a default number free of GMP, and toText can use isZero() for its early "0" instead of reading the fraction. Other readers such as sign() and operator== go through exact() and may create the static zero; that is acceptable because they are used during real calculation. I also have to confirm that m_kind defaults to Kind::Exact in the class definition, because the constructor no longer sets anything. Copies of a default number just copy a null pointer, which keeps the same meaning.

Edge cases: two default numbers compared with operator== both resolve to the same static zero and compare equal. exactPower with a default base still sees sgn 0 and returns Number() or infinity as before. Negating a default number creates a new fraction, which is fine. ln returning Number() for an input of 1 now produces a fraction-less zero, which behaves the same. The static inside exact() is initialized in a thread-safe way, which matters because loading also starts on another thread.

For testing, the window-fitting test should check that ARB_LIBRARY, MPFR_LIBRARY and GMP_LIBRARY are not loaded (dlopen with RTLD_NOLOAD) after MainWindow is constructed, and that all three load once the window is exposed. At the number level, a default Number should still show as "0", be zero and an integer, have sign 0, equal Number(0), and give correct results in arithmetic and functions.